The fuzzer never notices when top-level windows pile up from input to input over a run. Leaked windows slow every event that walks them, as the formation menu's submenus once did, and this looks like a merely slow run. A pile-up should be reported as a finding.

Between inputs, the reset path closes the find bar, clears its edit field and zeroes logRoomSteps_ and logSearchSteps_. Then it decides whether to reuse the standing session. Nothing checks how many top-level widgets remain. A menu or dialog that an input leaves behind therefore survives into every later input. The formation menu's submenus once leaked three per opening, and that showed up only as the fuzzer getting slower. The reset already returns a string to report a finding, so the natural fix is to count QApplication::topLevelWidgets() right there, before the reuse decision, and return a message with the count when it exceeds a limit.

I set the limit as a constant beside MaxLogStepsPerInput, at 200. A session normally has a few dozen, so the margin avoids false reports from hidden-but-owned windows, while a steady leak still crosses it within a run. The comparison is strictly greater-than. A test should drive an input that repeatedly opens a leaking menu and expect the "windows pile up" finding. Ordinary inputs should never trip it.